The field's check for whether a cell is free for the hero has a vague name, and at least one caller compares its result with `!= 0`, which suggests it is not a plain yes/no answer. The bot's path search, the state checker and the game code should all use a clearly named boolean query so the code reads as what it means.

Today the bot's breadth-first walk in `Bot::act` does its own bounds check against `FieldColumns`/`FieldRows` and then skips a neighbour when `s.field.MoveOK(nx, ny)` fails. `GameTest::checkState` uses the same call to report "hero inside a wall" unless the hero stands on a warp. `MoveOK` doesn't say what "OK" means. One caller in the play session writes `MoveOK(...) != 0`, so the return type is probably an integer. I want a query named for what it answers, whether the hero fits at a cell, returning a real bool. I'll rename it rather than add an alias, so only one name remains.

Every caller changes together: hero stepping, fire stepping (which reuses the same cell test), the reverse-start refusal in the session and the fuzzer, the pad test, and these two test helpers. The session's `!= 0` comparison goes away. The bot keeps its own bounds check, since the query itself may not guard the edges; that still needs a look. Behaviour should not change, so the existing bot runs, state invariants and pad test should pass as before. A small test could check that the start cell answers true and a wall cell answers false.